Numbers passed to int arguments of script commands go through a special fast path in the argument parser. I want to make that path cheaper still, but nothing tests it directly. A command must keep reading exactly what it reads today. Fractions are truncated. Out-of-range values are clamped to the 32-bit limits. NaN becomes 0. Ints mix correctly with string arguments and flags. Every refusal must still raise "Invalid syntax for command …" and log the same reason. Wrong types, too few or too many arguments, misplaced flags and missing mandatory flags all count as refusals. That behaviour has to be pinned down before the parser is reshaped.

Today TArgParser::ParseArguments stores the syntax, checks the mandatory count and walks every Lua argument from 1 to n. When the Lua type is LUA_TNUMBER, the index is within the declared count, and the declared type is eArgInt, it takes a shortcut. That shortcut calls m_values.Add(), which default-constructs a TArgValue in the inline storage, and then calls SetInt with TruncateToInt32 of the number. Every other case goes through ParseArgument and its steps. Script calls like getObject(3) or move(x, y) mostly land in the shortcut, so this is where cost per call sits.

I plan to tighten it in several ways. TArgValue gets an explicit int32_t constructor. TInlineValues gets an Emplace that builds the element in place. The rare spill past the inline slots moves into an out-of-line AddApart. ParseArguments splits into ParseAll and ParseFrom, so parsing can resume from any index. The syntax then keeps a count of its leading int arguments, probably as GetLeadingIntCount. That lets a caller handle the prefix of int arguments without asking the syntax for each type, then hand the rest to ParseFrom. I prefer a count kept at declaration time over checking types per argument in every entry, because the count is paid once when syntax is registered and not on every call.

The count has to be exact. It stops at the first argument that is not eArgInt. So two ints, then a string, then another int gives 2. A Clear resets it to 0. A syntax that starts with a float gives 0, even if ints follow. If it overcounts, a string or float slot would be read as an int. If it undercounts, the work only falls back to the general path.

A refactor like this can change behaviour quietly, so the test runs real Lua calls through a small command. The command echoes each parsed argument with its type tag, plus the flag value. Success cases:
- 7.9 and -2.5 read as 7 and -2.
- 1e12 and -1e12 clamp to the int32 limits.
- 0/0 reads as 0.
- Ints followed by a string are read in order.
- A float flag value for an int flag truncates.
- The long flag name volume works as well as vol.

Each success also checks that nothing at all was logged. For refusals, the Lua error text must contain "Invalid syntax for command echo", and the exact logged reason must appear:
- A string '7', nil or true where an int is declared fails with the int type error.
- A number where a string is declared fails with "expected string", so no coercion creeps in.
- No arguments fails as too few arguments.
- A flags table in the first position fails with the "flags found instead of Argument #1" message.
- One argument too many, or flags not in last place, each fail with their own message.
- A non-number flag value is refused.

I also want a command with no positional arguments and a mandatory flag, because a prefix of zero ints is an edge case for any fast path. Its cases are a good call, a missing flag, and a stray positional argument.

Around this, the TCommand members get reordered so the parser sits last, and Argument becomes a call to m_parser.FindArgument. The test reaches both through Argument and GetParser().FindFlagArgument. FindCommandSyntaxCached gets an unlikely hint on the refresh branch. The destructor of TInlineValues now treats heap elements as a reason to drop everything. I still need to check that the entry sequence in RunCommand uses the new outcome enum consistently with these paths.